The hostile-tree test checks that files or links planted inside the target during a run never cause changes outside it. It covers an install over older files, an upgrade that drops a file, and an uninstall. It does not cover the recovery pass that runs at the next start after an upgrade was killed partway through. That pass also resolves, opens, moves and removes entries in the target, using the journal and backups left behind. It should get the same guarantee, and the test should show that it does.

Today NothingPlantedDuringARunReachesOutside loops over three kinds of run and six kinds of system call. For each step k it sets up the tree, snapshots Outside(), and arms a FaultInjector that plants entries everywhere when call number k of that kind happens. It then runs and checks that nothing outside changed. Uninstall and upgrade both set up with a plain Run first, and the upgrade also opens KitB. Recovery after a crash is never exercised. It is a separate path that acts on the target from a journal and backups, so the test's claim ("every kind of call the file layer makes in the target") has a hole.

I'll add a fourth kind, kRecovery. Its setup is the upgrade's: install kit A, then open KitB, so the condition becomes "anything but uninstall". On top of that, the upgrade has to be killed mid-run and leave its state behind. Throwing or returning early won't do, because that would let rollback run and tidy up. The process really has to die, so I fork a child that arms a FaultInjector on the rename at index 3, the fourth move, whose action is _exit(9). The parent waits and asserts the child exited with status 9. That check matters: if the upgrade makes fewer than four renames, the child exits 0, and the scenario would quietly test recovery of nothing. After that, the race phase calls RecoverInterruptedRuns(dir_ / "tmp") instead of Run. That directory is probably where the journal lives, but I still need to check the header copy/run_recovery.h for the exact signature and which directory it expects.

Forking inside a gtest is acceptable here because the child only runs the file layer and exits with _exit, so no atexit handlers or gtest teardown run twice. The FaultInjector in the child is process-local, so the parent's injector state is untouched. Each iteration builds the tree fresh, so the crash is redone for every k. That costs time but keeps each step independent.

The loop's stop condition presumably still depends on the injector not firing, meaning step k is beyond the number of calls of that kind. So recovery adds its own set of raced steps. I'll raise the floor from 100 to 150 so a recovery pass that does almost nothing, for example one that finds no journal, would fail the count. I'm inferring this margin, so I should confirm after a run that the real total sits comfortably above 150.

The test should pin three things: the child really died at the planned rename, Outside() is unchanged for every step of recovery across all six call kinds, and the overall race count reflects that recovery did real work. The header comment gets a line naming the new run.